The engine's service interfaces (window, display, plan, scripts, triggers, grids) are at present concrete classes with do-nothing bodies. Tests and the engine's own fallbacks subclass them directly. That blurs the outward contract with the default behaviour. Each service should be a pure contract with an explicit neutral implementation. Fakes and the engine's defaults should build on that neutral implementation, so a windowless engine keeps working.

Today Moteur holds fallback members typed as the interfaces themselves: FenetrePrincipale, Affichage, PlanAffaire and Grilles are instantiated directly. This only works because those classes carry default bodies. The test doubles here (DeclencheurTrace, FenetreTrace, AffichageTrace) and in other test files derive from the interfaces and override only a few methods. They rely on the same defaults. I want the interfaces to become abstract contracts, with the "do nothing" behaviour moved into separate neutral classes declared in a services_neutres header. Once the interfaces turn abstract, every partial fake must switch its base to the neutral class, or it stops compiling. So this test file needs the new include and three base-class swaps, and the same goes for the other test files and the shared recorders.

Text-editing callbacks probably move into their own EditionTexte service, with its own neutral fallback in Moteur. DeclencheurEnregistreur then implements both.

The page and jump tests should behave exactly as before. The test change is mechanical. The thing to verify is that the overridden signatures still match, so `override` keeps catching any drift.